The elastic band solver's interior point method always starts from the input with unit slacks and duals at a tenth of the gradient's root mean square. It spends steps walking away from a point that knows nothing of the band's smooth optimum, and the band factorisation pays for a pivot floor on every row, even though only rounding could ever trigger it. For orthogonal bounds, the active set cleanup also gives up too early on attempts that would settle. I want fewer steps per solve and a faster factorisation, with the same answers.

Today minimise zeroes m_d, fills both slack vectors with 1.0 and sets every dual to kFirstDual, 0.1, times the gradient's root mean square at the input. That starting point is centred in the box but ignores the quadratic entirely. Every lane then spends its first steps discovering roughly where the unconstrained smooth optimum lies. A better start is the band's own smoothed solution. I can get it cheaply by solving (H + kStartWeight·I) d = -q once for all lanes with the existing factor_band and backward_band. The small weight of 0.1, against a Hessian diagonal of about 6, keeps offsets from running off along near-null directions. Then I clip each offset to kStartCap, 0.9, of the way to its bounds, so the slacks 1 + v and 1 - v stay strictly positive. I keep the start purely inside the box rather than projecting onto it, because the interior point method needs positive slacks.

The duals should match that point. I will still compute a per-lane floor from the gradient's root mean square at the input, now with kFirstDual lowered to 0.003. A gradient of zero still yields DBL_MIN, so it starts and ends at the input. On top of that floor, I add the part of g = H d + q that pushes against each bound: its positive part to zl and its negative part to zu. Stationarity then roughly holds from the first step. To form g at the new d I call band_gradient, which needs gap_lanes, so that declaration moves above the start block. fresh stays true, so the loop still re-forms g and the gap itself, and nothing downstream depends on the old unit slacks.

factor_band currently applies lane_max against kPivotFloor·a on every pivot. That lengthens the serial dependency from one pivot to the next, and that chain bounds the factorisation's speed. I will move the rows into factor_rows, templated on whether the floor applies. The unfloored pass tracks a shortfall, the largest kPivotFloor·a - p across rows, and reports failure if any lane's shortfall is positive. In that case factor_band runs the floored pass again. Only rounding should ever push a pivot that low, so the retry is rare, and a floored result applies the same floor the single pass used to apply. I am also regrouping the pivot formula so that the c term is subtracted first, keeping the u_1 product off the critical chain. The diagonal, first, second and right callables now go by reference so both passes can use them. right must therefore be pure, which the lambdas in use appear to be, though I should check the other callers.

In settle_active_set, kMaxActiveSetSteps of 4 and the kMostFirstChanges cutoff fit SquareBounds: along straights it has long free runs whose face optimum overshoots widely when the interior point misjudges bounds. For OrthogonalBounds, Channels == 2, attempts can change many bounds in the first step and still settle in a few more. So for that channel I allow kMaxOrthogonalActiveSetSteps, 10, and apply the first-step cutoff only when Channels == 1. The cycling test on the number of changes still guards against looping.

Edge cases: m of one or two rows, where first and second fall back to zero; lanes beyond `lanes` that are splatted but not open; and a zero gradient, where the solve yields d = 0 and the duals stay at DBL_MIN.

Tests should pin down that solutions match the old ones within the stopping tolerance for both channel counts, and that iteration counts do not rise. A band built to drive a pivot under its floor should produce identical results through the floored retry. An orthogonal case that needs more than four active set steps, or more than eight first-step changes, should now settle instead of falling back.